Splitting the trailing numbers off a programme title costs far more memory than the title itself. Before it reads anything, it lists every character of the title as a separate piece, and each of those pieces takes many bytes. A very long or malformed title can therefore use many times its own size. It also builds the output in reverse and then flips it. I want the same result (the text first, then the numbers in title order) using memory close to the title's length.

Right now splitTrailingNumbers calls splitChars on the whole title, which gives one string_view for each character, and then walks that list from the end. Each view is sixteen bytes, so a title of n single-byte characters costs about 16n bytes before any work is done. Each number it finds becomes a SjisString in `out` straight away, last one first. The kept text is pushed after them and the whole vector is reversed at the end. The reading logic itself is fine. The waste is the character list and the build-then-reverse of owned strings.

Shift-JIS can only be cut into characters from the front, so I still need one forward pass. But I only need to remember where each character starts. A std::vector<bool> holding one bit per byte, filled by stepping with charSize, is enough. The backward loop then takes `end - 1` and moves back to the nearest marked start, which gives the same character views as before. Position 0 is always marked when the title is not empty, so this step back stops. An empty title never enters the loop. A lead byte cut off at the end still becomes a short final character, as the forward step leaves it. Numbers are collected as views in their own list, last first. Then `out` is reserved once and gets the text followed by the numbers in reverse, which is the old order with no std::reverse.

A test should check that the output is unchanged for titles with several separated numbers, a title with no numbers, an empty title, a title whose last byte is a lone lead byte, and double-byte characters whose trail byte is an ASCII value.